PathAgent remembers where the rendezvous last saw its socket in two places: a plain sockaddr_in and an atomic packed copy for other threads. The two can drift apart. Keep a single packed value instead, so every thread reads one consistent public address.

Right now PathAgent holds m_publicAddress as a sockaddr_in and also m_publicShared as an atomic of address << 16 | port. When a Binding success arrives, _OnRendezvousMessage compares the mapped address against m_publicAddress with SameEndpoint. On a change it writes both fields and logs "Registered at the rendezvous as …". The plain field is only a change detector, and it duplicates what the atomic already holds. I want to drop it and detect the change by exchanging the packed value into m_publicShared. If the old value differs, the endpoint is new and I log.

The packed form keeps the same layout: host-order address shifted left by 16, ORed with the host-order port. That makes the comparison equivalent to SameEndpoint, which is probably comparing only address and port. When there is no mapped address, I skip the exchange so the stored value stays as it was. I should check that nothing else reads m_publicAddress. A test should confirm that a repeated identical mapping does not log twice, and that a changed port updates the shared value.